The browser pane in the main window misbehaves for keyboard users and while a file loads. Tab from the file list does not reach the pane next: Qt's order puts the pane after "Imprimir" and "Fechar", and Shift+Tab is just as confused. While a newly chosen file's page loads, the pane keeps showing the previous file beside the new file's model, which is misleading. The two buttons also have no Alt shortcuts. Tab and Shift+Tab should go drive, folders, files, pane, "Imprimir", "Fechar". The pane should show nothing stale while it loads.

Today TForm1 leaves Tab order to Qt. The drive list, folder list, file list, WBResposta and the two buttons are reached in whatever order Qt builds. The pane does not take focus itself. Its page takes it through a focus proxy that the QWebEngineView creates, and creates again, when its renderer attaches. That widget is created later than the buttons, so Qt's chain puts it after them. A user tabbing from Arquivos lands on "Imprimir" before the document. setTabOrder calls made in BuildLayout or BuildBrowser would not hold, because the proxy they point at is replaced. So I will make the window keep the order itself by overriding focusNextPrevChild.

The override holds a fixed array of six stops: Drive, ListaDir, Arquivos, WBResposta, btnPrint, btnSair. It finds which stop holds the focus widget, either the stop itself or an ancestor of it. The ancestor match is what lets the view's proxy, whatever its current instance, count as "in the pane". From there it walks forward or backward with wraparound, using index plus step, or plus n minus step, modulo n. It skips stops that are not visible or not enabled and gives the first good one focus with TabFocusReason or BacktabFocusReason. If the focus is on none of the stops, for example a widget I have not listed, it falls back to QMainWindow::focusNextPrevChild rather than guessing. If every other stop is unusable it still returns true, so the focus stays where it is instead of escaping to Qt's chain. I will declare the override in the header with a comment giving the order.

The stale pane comes from ShowXmlInBrowser. It builds a page file, gives its URL a query with a growing counter, and calls load. Until that load finishes, the view still paints the previous document, while ShowModel already shows the new file's model. ClearDocuments has the same gap: setHtml with an empty string does not clear at once if the page is still busy. I will add a small widget, TPaneCover, as a child of WBResposta, created in BuildBrowser and kept in paneCover_. Its Cover call takes a text and, when loading, the URL being loaded, so it can lift once that page is up. ShowXmlInBrowser covers only when the browser is WBResposta with "Carregando o arquivo...", because the function takes any view. ClearDocuments covers with an empty text so the pane stays blank until the next file. Covering over the view is simpler than trying to cancel or race the page's own load.

The cover's own logic still has to be written carefully. It must lift only for the URL it was given; the counter in the query makes each load's URL distinct. It must also resize with the view and stay above it. I will give it the object name "PaneCover", because the bench finds it by that name.

The buttons get mnemonics, "&Imprimir" and "&Fechar", so Alt+I and Alt+F press them from anywhere in the window. That needs only a comment, and the letters do not clash with each other.

A shared test helper should drive what a user does in the pane once it shows a file. It clicks inside, presses Tab and checks the focus leaves the pane, then Shift+Tab back in and Shift+Tab again out backwards. It then checks Ctrl+A gives a selection, Ctrl+C puts the expected text on the clipboard, and a right click shows the pane's menu. The window tests assert each of these. pane_bench times them with a --limit in seconds. Its ShowsText check must treat a visible cover as "nothing shown" so the paint timings stay honest.